A calibration record can come from outside, such as a loaded file or a caller, and its NumCalQuads, NumCalLines and per-line NumPoints are trusted as-is. If those counts are negative or exceed the fixed table sizes, a reader walks past the tables. Readers need counts they can rely on.

Today TCalibData carries NumCalQuads and NumCalLines, and each TCalibLine carries NumPoints, beside fixed tables bounded by MaxCalQuads, MaxCalLines and MaxLinePoints. Nothing ties these counts to the table sizes, so a loop that runs to the stored count trusts whatever the record says. A negative count is harmless in a simple for loop, but a count above the maximum reads beyond the array. I don't want to reject or rewrite the record on load, because the struct keeps a defaulted operator==, and changing stored values would change what compares equal. So I'm adding small inline helpers next to the struct that clamp each count to the range 0 to its maximum.

Every reader that loops over quads, lines or line points still has to be switched to these helpers, and I need to check where those loops are. Tests should cover negative counts giving 0, counts above the max giving the max, and the boundary values 0 and Max* passing through unchanged.